The test files spell every string literal out as QStringLiteral(...) or QLatin1String(...). This makes assertions long and hard to scan. Each test also pulls in the QString printer from the accounts folder by hand, even the registry tests, which have nothing to do with accounts. The accounts.cfg test also carries a check on how a key splits into four display groups, which is not about reading or writing the file. I want the tests to use Qt's short string literals. Printing QStrings should come from the common test support. The account file test should cover only the file.

Today the accounts.cfg test includes both qstring_printer.h and test_support.h, plus QDir and sys/stat.h. It builds paths with folder.file(QStringLiteral("accounts.cfg")) and similar calls. The registry and Wine registry tests include "accounts/qstring_printer.h" just so gtest can print QStrings. The settings tests wrap every key in QLatin1String. At the bottom of the account file test there is also KeyGroupsTest. It runs keyGroups and joinKeyGroups over a table of keys, from the empty key to one longer than the three groups of five. That is why the file's header comment talks about "the four groups a key is shown in".

My plan is to have test_support.h take over the printer and make the u""_s and ""_L1 literals available. Then every test gets them through the one include it already needs. The registry properties test gains that include in place of the accounts printer, and the Wine registry test simply drops the accounts include. I prefer this to a new printer header in a neutral folder, because test_support.h is already the shared place for TempFolder and readBytes. I still need to check that test_support.h, or something it includes, provides QDir. The account file test keeps calling QDir(folder.path()).entryList after its own QDir include goes away. sys/stat.h stays.

The literal rewrites change only spelling. The same paths, keys and values must reach the same calls, so the existing expectations stay as they are. I take KeyGroupsTest out of the account file test and trim the header comment to match. The grouping rows still need a home, probably beside whatever tests cover key groups. The edge cases are worth keeping: the empty key, keys one character short of and exactly twenty characters, and an overlong dashed key whose last group holds the remainder. Every row should round-trip through joinKeyGroups.